The constant for the shortest allowed ramp-meter cycle has a generic name, kMinCycle, that does not say which cycle it bounds. In a file with several cycle and timing values this invites misuse. The name should make clear that it is the meter-cycle floor, with no change in behaviour.

In updatrmp, each metered ramp gets its cycle length from the rate in force. A positive rate gives kSecondsPerHour divided by the rate, clamped from below by kMinCycle (1.0 s). A rate of zero or below gives kStoppedCycle. The value is correct, but the name kMinCycle reads as though it could apply to any cycle, such as a signal cycle, and it sits next to green-time constants like kMinGreen. Someone could easily reach for it in the wrong place. I am renaming it to kMinMeterCycle so it matches the rmpcyc field it clamps, and leaving its value and comment unchanged.

The longer name pushes the rmpcyc assignment past the line width, so I am wrapping the ternary onto a continuation line. Because the constant sits in an anonymous namespace, other files cannot refer to it. I still need to search this file for any other uses of kMinCycle and update them too. Behaviour should not change. An existing test of the cycle computation should keep passing, namely that a very high rate clamps to 1 s and a non-positive rate gives 30 s.